When comparing the open configuration with a file, or when a write fails verification, each difference is reported by its internal field path, such as "groups[0].channels[0].rx". Users should instead see the names the editing pages use, such as "Group 1, channel 1: RX Freq.", so they can find the setting.

Today OnCompareWith builds its message list by passing each Difference from Compare(other, open) straight to DescribeDifference. CProgressDlg::FinishVerify does the same through DescribeWriteDifferences. Both print whatever name each Difference carries, and that is the stable internal path. That path suits a log or ledger, but it means nothing to someone reading a dialog. The verify test comment says the ledger keeps the stable name, so I should not rename the differences at their source. I should instead relabel them just before they are described, for display only, with a single shared helper that maps a list of differences to the pages' words.

I can wrap the Compare result and the verify differences in that helper, which keeps both describers unchanged. Tests should pin the exact new text, for example "Group 1, channel 1: RX Freq.: 146.52000 -> 146.53000" and "Option1: Scan Speed Time (s): 0.10 -> 0.30". They should also check that the verify error message and the progress log both show the relabelled line, while the ledger keeps the internal path.